Two test files each define their own copy of a helper that caps the file size the process may write. The helper forces writes to fail even when tests run as root. The copies have already drifted: one forbids copying and the other does not. Tests should share one definition so fixes apply everywhere.

The file-replacement test and the web search run test each carry a private FileSizeLimit class. Each one saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that going over the limit gives a failed write instead of a killed process, lowers the soft limit, and restores both the limit and the old handler in its destructor. The two bodies match, except that only the search-run copy deletes copy construction and copy assignment. A copied instance would restore the limit and handler twice. I am moving the class into a shared test support header, support/filesizelimit.h, next to fakes.h and the other support code, and including it from both tests.

The shared version should keep the deleted copy operations, because it must not be copied. The header also has to bring in sys/resource.h and csignal itself. This test file may still use unistd.h and other includes for its own work, so I am leaving those alone. Other tests may hold their own copies too, which still needs a look. The tests themselves still pin down the behaviour: with the limit in place, writing the new list or the report fails, and the original data is left alone.